The merged-streets tests, which cover a lit T junction continued from a dead end, tracks bent in every direction, and tracks joined in line, run with whatever global load version happens to be in effect. Saved records that the tests read back should be interpreted the way the current savegame version writes them. Otherwise the results depend on test order or on a zero default. Each test in this group should start from the current version and leave the global as it found it, so other tests are not affected.

The MergedStreets tests are plain TEST cases. Nothing sets g_ZorLoadVersion before they run, so any saved records read while building junctions, bends and joined tracks are decoded under whatever value the global holds. That is probably 0 unless some earlier test changed it. The code that reads records probably branches on this version, so a zero or leftover value can read fields the old way or skip them. The outcome of the light and curve checks then depends on global state instead of the scenario.

I want a fixture class named MergedStreets, derived from testing::Test. Its SetUp sets g_ZorLoadVersion to 240, which is the version the current savegame writes, and its TearDown resets it to 0. Each test then switches to TEST_F with the same suite name, so the test names stay the same. Setting the global inside each test body would also work. It would be easy to forget in a new test, though, and a failing assertion could leave the value set, whereas TearDown always runs. A helper such as a scoped RAII guard would work too, but the fixture is the usual gtest approach and needs no extra code in the bodies. Every test in the suite must be converted, because gtest rejects mixing TEST and TEST_F under one suite name. That covers the T junction test, the bend test and the in-line join test, plus any further ones in the suite, which still need a check.

The literal 240 has to match the current savegame version. If a named constant for it exists elsewhere, it would be better to use that, and this needs a look. Resetting to 0 assumes 0 is the neutral default that other tests expect. The existing assertions already pin down the behaviour under the right version: every arm keeps its light, trains pass through each curve, and joined tracks form one track.